Today the conversion mixes the whole source down to mono before resampling can start, so the mix time is pure waiting. When the resampler spreads its sums over several threads, the mix should run alongside it, feeding data as it is produced, so that a conversion finishes sooner.

The conversion chain runs its steps strictly one after another. The mixer writes SN_1_tmp.tmp completely, and only then does the resampler read it. I want the chain to run the mix beside the resampler, but only when the resampler is actually going to use a team. With a single thread there is no spare core, so overlapping the two steps would just take time away from the resampler.

The chain needs a way to ask this before the resampler's step runs. I am giving Resampler a const UsesATeam(inputCount) that mirrors Run's own decision. It returns false when FindRateRatio finds no filter, or when the ratio is a plain copy, because neither case has sums to share. Otherwise it calls ResamplerThreads and returns true when that gives more than one thread, or when it gives 0 and WorkerTeam::DefaultSize() is greater than 1.

A test should pin down that this matches what Run really does for small inputs, for copied rates and for an explicit thread count of 1. The header comment also has to drop the promise that no other thread works between two reports.